The lifted first stage, which ranks documents by a caller's score instead of plain BM25, always runs one MaxScore pass. When the query's posting lists are short compared with k, MaxScore's skipping buys little and its bookkeeping costs more than simply summing every posting. The lifted path should also have a term-at-a-time way of working, chosen automatically by list length against k and available to callers through the same Strategy choice the plain first stage offers. Every strategy must return exactly the same best documents and a valid BM25 reach, with or without a filter.

Today `first_stage_lifted` opens the lists and hands them to `run_lifted`, a MaxScore pass that skips whatever cannot reach the k-th lifted score. The plain `first_stage` already takes a `Strategy`, but the lifted entry point does not. I will add a `Strategy` parameter that defaults to `automatic`. `automatic` resolves through a small chooser. `exhaustive` goes to a new term-at-a-time routine. `maxscore` keeps the current path.

The term-at-a-time pass keeps thread-local accumulators: a sum per document (BM25, term mask, tf sum), a bitset, and a list of the documents touched. They are sized to `doc_count` and left cleared after every pass, so they can be reused. Lists are summed in slot order so each float sum comes out the same as the canonical one MaxScore produces. Summing everything wastes work on the longest list, though. To prune it I compute a floor under the k-th lifted score. From the lists other than the longest that have at least k postings, I pick the one with the highest bound. I score each live document in it by that single posting, keep the k-th best, and divide it by `BOUND_SLACK` because rounding can push a partial score a little above the whole one. This floor only holds if a document's score never falls as it gains terms. That is not in the `LiftedScore` contract yet, so the header comment has to say it.

A document of the longest list that appears in no other list holds one term. It cannot reach the floor when its BM25 times `lift[1]` (with slack) is below the floor. So I mark "held elsewhere" bits for the other lists and skip the weak postings. A whole block is skipped at once when `weight * block_max` is under the cut. The tricky edge is `lift[1] == 0`, for a score where single-term documents score nothing. In that case the cut becomes plus infinity if the floor is positive, and minus infinity otherwise. That way ties at zero still get summed and rank by document. With a filter there is no floor at all, because the floor's own documents might not pass the filter.

`best_of_sums` walks the touched documents and clears each sum as it goes. It records the BM25 of every live document, prunes against the running threshold (which starts at the floor), and asks the filter last because the filter may read the document.

For `bm25_reach`, if there was no floor or the lowest BM25 among the best is at or above the cut, the recorded scores are complete enough to count directly. Otherwise some skipped documents might count. Then I fall back to `total_postings` when that is within `reach_limit`, and to `count_reaching` when it is not.

The chooser returns `maxscore` when there is a filter or fewer than two lists. Otherwise it picks `exhaustive` when `total_postings` is at most 32 per hit asked, or 256 per hit while the document count stays within 2^19, where the sums fit in cache. I will tune these on the benchmark corpus at 100k and 1M documents. The existing reference test should loop over all three strategies and check both the best set and the reach bound. It should also gain a "two or nothing" score, where single-term documents score 0, to exercise the zero-lift cut and the ordering of ties by document.